fxrender can't answer `--help` or `--version`. Both are treated as unknown arguments and end in a usage error. The sibling tools are gaining the same two switches, so fxrender should match them.

`--help` (and `-h`) should print the usage text to standard output and exit successfully. `--version` should print the tool name and the project version. Options should also be accepted in the `--name=value` form. The existing rules should still hold: a repeated option, an unknown option, or a stray non-option argument is a usage error. The usage text should list the new switches.

Today ParseOptions walks the argument vector by hand. `--list` is the only switch. Every other token must be one of seven known `--name` strings followed by a value. Anything else throws UsageError with "unknown argument", a trailing name throws "needs a value", and a repeat throws "given twice". So `--help` and `--version` fall into the unknown branch. `--style=5` is also rejected, because the whole token is compared against the known names.

I could add two more special cases next to `--list`, but the hand loop would still lack the `=value` form and single-dash spellings. QCommandLineParser is already available through Qt and handles these things. I'll register the seven valued options with a value name and the three switches without one. I'll also set ParseAsLongOptions so that `-h` or `-style` is read as a long name. `-h` is its own option, mapped to the `--help` key when the map is built. The parser is only a tokenizer here: I won't call addHelpOption or process(), because those would print and exit from inside a function that must return a code and write to the given streams.

The result stays a `std::map` keyed by `--name`, so the rest of RunFxRender is untouched. Duplicates need care. I'm relying on optionNames() listing each occurrence separately, so finding a key already in the map still raises "given twice". Positional arguments are rejected with the old "unknown argument" wording. Parse failures, such as an unknown option or a missing value, now carry the parser's own errorText, so the message for a missing value changes. `--help` and `--version` are checked before the `--list` size check. That means `--help` wins even alongside other options, which seems the friendliest reading.

Beyond this function, kUsage gets a line for `--help | --version`. The version string uses SHOWSAVER_VERSION, which mkshow and fxgallery use as well. Whether the build defines it for this target probably still needs a look. The `<algorithm>` use from std::find is gone. I'll leave the include unless nothing else needs it.

Tests should pin down the following:
- `--help` and `-h` write kUsage to `out` and return 0.
- `--version` writes "fxrender " plus the version and a newline.
- `--style=5` behaves like `--style 5`.
- A repeated option, an unknown option, a trailing option without its value, and a bare word each yield a usage error and a non-zero return.
- `--list` with anything else still gives "--list takes no other arguments".